The input checks hard-code the MultiRun kind range (0 to 3), the "single run" and "field data" kinds, and the component id limit of 200. These are plain literals, and the same literals appear again in the kind-name lookup and the struct default. If the engine's limits move, these places can drift apart without notice. The checks and their error messages should follow one named definition of each limit, and the message text should stay as it is today.

Right now CheckMultiRun rejects any kind below 0 or above 3. It returns early for kind 0, and it picks kMaxFieldDataVariables over kMaxRangeVariables when kind is 3. CheckComponents rejects ids outside 1 to 200. The error messages spell these bounds out as literal text. The numbers mean single run, field data, and the highest component id, but only a comment on MultiRunLine::kind and the name table in MultiRunKindName say what the kind numbers mean. MultiRunKindName repeats the 0..3 bound, and it could index past its name table if a kind were added without a name.

I am adding named constants next to the existing limits such as kMaxComponents and kProtonId: kSingleRun, kTitration, kTwoWayAnalysis, kFieldData, and kMaxComponentId. The checks use these names, and the messages build their bounds with std::to_string from the same constants, so the text can't fall out of step with the check. I prefer this to an enum class because kind is a plain int read from the input file and compared and printed as a number, and this way the struct and the comparisons keep their types. In MultiRunKindName, a static_assert ties the name table's size to kFieldData + 1. The comparisons keep the same strictness, so kind 0, kind 3, and ids 1 and 200 are still accepted. Tests should confirm that kinds -1 and 4 and ids 0 and 201 are rejected with the same message text as before, for example "is not 0 to 3" and "is not 1 to 200".